Every DIY database, and every job holding one, reads and writes whatever card is chosen as the device at the moment of the call. If detection picks another card while a DIY import, rename or delete is running, the writes can land on the wrong card. Each DIY database should belong to the one card it was opened for. The DIY file tests need updating to match.

Today the DIY database takes no arguments. Its Load and its saves look up the device root at call time, so the DiyFilesTest fixture's `CDiyXML diy;` and the `reloaded` instances in the fill and slot-action tests work only because the fixture has set the global root to the card folder. Once the global root is gone and CDiyXML keeps the root it was constructed with, a default-built CDiyXML becomes a database with no card, and its Load fails. So these tests must pass the card's root explicitly. The fixture member gets `Card().string()`, and each `reloaded` gets the same root. The reload then reads Diy.dat and rec.tbl from the same folder the actions wrote to.

I could keep the global root and have only the jobs capture a copy. But the database is what gets handed around, so binding the root to it in its constructor means nothing can redirect it later. The no-card default stays, and its failing Load and SaveRecTable are pinned in the database tests. Here the tests should still confirm that the slots in ck9/re1..re4 and the renamed name "인사" survive a fresh load from that same root. Other tests and callers that relied on the global root probably need the same treatment.